Building a RowSet straight from a bare list of column names makes it easy to confuse with the other ways a RowSet gets made. I want a name-only RowSet to be built through one explicit, readable route everywhere, including the `options show` output. That keeps call sites unambiguous. Output must not change.

Right now `runOptions` builds its `show` output by passing a brace list of seven column names (SoftName through FrontWindow) directly to the RowSet constructor. It then appends the single row of loaded SoftInfo values and writes it. Across the project the same implicit form appears with QStringList arguments, copied column lists and even a bare `QStringList{...}`. Because RowSet also has declared, keyed column sets, the bare-list constructor reads ambiguously. It probably should not stay as the everyday way to make an ad-hoc, name-only set.

I'll switch every such site to a named factory, `RowSet::withColumns`, with the same list and the same order. Touching only this file would leave the codebase half-converted, so the picker window, grid model, stats printing, company and stock-check commands and the tests all move together. Options::load also switches to reading by column name rather than position. Tests should pin that a set built this way keeps column order and that lookup by name still returns the appended values.